Describing a database file by its path always reads the file's last-change time, even for callers that never use it. On kernels that stamp changes more finely once that time has been read, every such read can cost an extra inode write on the next change. Only the watchers that must stop at any change should read that time. Everyone else should get identity and size without it.

Today every `Describe` overload ends in a `stat` of the path, so it always reads the inode's ctime and fills `changedNs`. The three-argument overload also always calls `SizeOf` on the open file before deciding whether to use it. As the header comment says, ctime only tells when to look again, and few callers need that. Those that do are probably `PathStamps::Now` and `StateOf`, which must end at any change. Once ctime has been read, the kernel stamps the next change to the file more finely, which can cost an extra inode write. A job that looks at each file pays that on every write.

I'll add an enum with Unasked as the default and Asked, and pass it through all three overloads. The path version switches to `statx` and asks for `STATX_CTIME` only when Asked. It always asks for inode and size, and builds the device with `makedev`. When the time is not asked, `changedNs` stays 0. I'll also call `SizeOf` only when the path no longer leads to `place`, since that query probably reads the open file's times too.

I chose a defaulted parameter over a separate function so existing callers keep compiling and stop reading ctime without any edits. The two watchers pass Asked. One thing still needs a look: `Compare` ends by reporting Touched whenever `changedNs` differs. Any caller that compares an asked description with an unasked one would then see a spurious Touched. A test should check that Unasked gives a `changedNs` of 0 with the same device, inode and size as Asked, that Asked gives a nonzero time, and that `SizeOf` is skipped when the path is the same file.